Several site plan tests each set up their own "Entrance" camera, naming it and giving it the T6000 lens, and each repeats the long hand calculation behind the numbers they check. These are the identification reach, the 31.67 m² band, the 5.10 m² left by a wall, and 237.997 px/m at the aim. The copies say the same thing in slightly different words and can drift apart. A change to the example camera would have to be made in each of them. Every test should use one shared example camera. Each figure should be worked out in one place, and the other tests should point to it.

In this test file, an anonymous-namespace helper `entrance()` builds a `SiteCamera` with the name "Entrance" and the lens "T6000". Everything else keeps its default values. A comment above it says what those defaults come to: 1/3", full HD, 6 mm, aimed at 1.7 m at 10 m from 3 m up, with identification reaching 9.51 m. `sample()`, `planFootprint`, `everyCameraAtOnce` and the incremental coverage test all call it. Above `planFootprint_data` there is a comment that works out the whole keystone area: the near edge at 3.554859 m, the depth line z = 0.991656 x + 0.167590, 31.6736 m², and 5.0977 m² when a wall stands 5 m out.

Other test files do the same job by hand. The exports test resizes the camera list and sets the name and lens. The recovery test copies out the same derivation again. So one camera has several definitions and several written-out proofs. The tests agree today only because each author copied carefully.

The support header `support/siteexample.h` already exists, and at least the recovery test includes it. I will put the camera there as `test::entranceCamera()` and drop the local `entrance()`. Every call site switches over: `sample()`, the `planFootprint` camera, the 40-camera loop, the three cameras in the incremental test (the middle one still goes through `translated(..., -2, 0)`), and the inserted camera in case 4. A shared `Site` fixture would be another option, but each file builds a different site, with different walls and areas. Only the camera is common, so sharing the camera alone is the right size. The helper has to return exactly what `entrance()` returns now, only the name and the lens, so that the expected values stay the same.

I will keep the derivation in one place, and the comment here will point to it. The plan says tst_plancoverage works it out. That derivation still needs a check, so I don't end up citing a proof that doesn't exist. The comment here keeps the figures it tests: 31.6736 m², the label at 6.5333 m, 5.0977 m², and the dead zone at 8.2 m. A reader can still match them against the data rows. The long arithmetic goes.

Other files change too. The exports test uses the helper in `smallSite()` and drops its long derivation comment. Its `QuietHost` and `valuesOf` helpers move into the site plan window test, which takes on the tests that need the full window. That test now includes the import, DXF and dialog headers it needs and no longer includes `support/siteplanwindow.h`. The recovery test also drops that include, adds `support/messageboxanswer.h`, and shortens its comment in the same way. Whether anything else still uses `siteplanwindow.h` still needs a look.

No test needs new behaviour pinned down. This is a refactor, so the proof is that every existing expectation still passes unchanged. That includes the footprint areas, the label and dead zone text, the camera counts in `everyCameraAtOnce`, and the recompute counts in the incremental test. If any number moves, it means the shared camera differs from the old local one.